When a field's input is rejected, the error box repeats what was typed and writes characters that would not show as escapes such as \u{200B}. Some characters still slip through unescaped: variation selectors, including the supplementary ones, the combining grapheme joiner, the Hangul filler, the Braille blank, the no-break space and the ideographic space. With these the box cannot say what the field really holds. Long texts also wrap in the middle of an escape, which leaves a lone "\" at the end of a line. Both should be fixed, and a visible blank or a combining accent should still be shown as it is.

IsInvisible decides what Visible escapes. Today it returns true for a few categories: controls, line and paragraph separators, and the other cases listed alongside them in the switch. For everything else it returns false. So a no-break space or an ideographic space passes through as a blank that looks like U+0020. So do U+FE0F, U+E0100, U+034F and U+3164, which no category marks as empty but which a font draws as nothing. I want to add two rules. Every Separator_Space except U+0020 should be escaped. So should anything ICU marks as UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which covers the variation selectors, the grapheme joiner and the Hangul fillers. U+2800 needs its own special case, because it is drawn empty by design and no property says so. This brings in a dependency on unicode/uchar.h, and the build probably has to link ICU's common library explicitly; I still need to check that. A combining acute accent is not default-ignorable, so "1 0\u0301" should still come out unchanged.

The wrapping problem comes from WithBreakOpportunities. It counts UTF-16 units and inserts a U+200B after every 20 non-space characters, skipping only low surrogates. It knows nothing about escapes, so a break can land between "\" and "u{…}". There is a second, subtler cause. Visible turns every backslash into the start of an escape, so a typed backslash becomes "\\", and the line breaker may split between those two backslashes by itself.

My plan is to walk the text in pieces rather than single characters. A helper, PieceLength, returns the length of an escape up to its "}", or 2 for a two-character escape such as "\\", or 2 for a surrogate pair, and otherwise 1. If an escape has no closing brace, it falls back to 1 so that nothing runs off the end. Break opportunities then go only between pieces: when the run is non-empty and adding the next piece would pass kRunLength. The run > 0 check matters for a piece that is longer than the limit on its own, so that no break is put in front of it at the start of a run. "\\" is emitted as backslash, U+2060, backslash, so the word joiner forbids the break inside it. Each piece can now bring two extra characters, so the reserve estimate should grow to match. I also considered inserting breaks first and escaping afterwards, but then the breaks would themselves get escaped. Working on pieces keeps the two steps separate.

The box text now holds U+2060 as well as U+200B. The test helper that stripped only U+200B has to become a shared testing::ShownText that removes both, and PlaceErrorBox should use it.

For tests, the existing escape data set gets one row per new character. Each row uses the four-digit form where it applies, such as \u{00A0} and \u{034F}, and the full code point for the supplementary selector. One row checks that a plain blank and a combining accent are left alone.

A new test, escapesAreNeverBroken, takes the raw box text and runs QTextBoundaryFinder in Line mode over it. It finds each escape, skipping any break-only characters right after its backslash, and asserts that there is no line boundary strictly inside it. Its data should push the wrapping hard: newline escapes repeated in runs, 61 backslashes in a row, many zero-width spaces, and a mix of backslashes, tabs, Braille blanks and CR LF. It should first verify that the text contains a backslash at all, so a case that escapes nothing cannot pass without checking anything.